The clipboard needs to carry Unicode text as CF_UNICODETEXT, which holds UTF-16. The text module can only turn UTF-8 into code page 1251 and write characters in the Basic Multilingual Plane. Nothing converts between UTF-8 and UTF-16, and characters above U+FFFF (emoji, for example) cannot be written back as UTF-8 at all.

I want conversions both ways between UTF-8 and UTF-16 that handle the full Unicode range. Malformed UTF-8 should be dropped, as the code page conversion already does. A lone surrogate in UTF-16 should become U+FFFD, so that clipboard contents never yield invalid UTF-8.

Today `Convert` decodes UTF-8 inline. It classifies the lead byte, rejects a lead whose sequence would run past the end, and gathers the continuation bits. It then refuses overlong forms, surrogates and anything above U+10FFFF, stepping one byte past the bad lead each time. `AppendUtf8` writes one, two or three bytes, and its comment says the code page never goes beyond the BMP. That was true while the only source of code points was code page 1251. For a value of U+10000 or more, the three-byte branch would shift too many bits into the lead byte and produce garbage.

The clipboard now needs CF_UNICODETEXT, so UTF-16 enters the picture, and surrogate pairs decode to supplementary code points. `AppendUtf8` therefore needs a real four-byte branch, with 0xF0 plus the top three bits and then three continuation bytes. The input is capped at U+10FFFF, so `u >> 18` stays within the lead's low bits. The existing three-byte branch becomes conditional on `u < 0x10000`.

The UTF-8 to UTF-16 direction needs exactly the decoder `Convert` already has. Copying that loop would leave two places where the overlong and surrogate rules could drift apart. Instead, I'll lift it into a helper, `NextUtf8`, that returns false and advances `*i` by one on any failure. On success it advances past the sequence and yields the code point. `Convert` then reduces to calling it and `continue`-ing on false. The old loop broke out on a bad continuation byte and then fell into the same one-byte skip, so returning early from the helper keeps the behaviour identical. The cut-off test, `*i + extra >= text.size()`, and the `MIN_VALUE` table move over unchanged.

The UTF-8 to UTF-16 conversion walks with the helper and drops anything malformed. A code point above 0xFFFF has 0x10000 subtracted and is split into a high surrogate, 0xD800 plus the top ten bits, and a low surrogate, 0xDC00 plus the bottom ten. Everything else becomes a single unit. The helper already rejects surrogates encoded directly in UTF-8, so no stray surrogate reaches the output.

The UTF-16 to UTF-8 conversion combines a high surrogate with a directly following low surrogate and skips the pair. Any other surrogate becomes U+FFFD before `AppendUtf8` runs: a high surrogate at the end, a high surrogate before a non-low unit, or a lone low surrogate. Buffer reservations are only hints; I reserve twice the unit count for the UTF-8 output. The header gets both declarations with a note on the malformed and lone-surrogate policy. Whatever clipboard code consumes CF_UNICODETEXT still needs a look to call these conversions.

Tests should pin several cases:
- U+1F600 round-trips as F0 9F 98 80 and as the pair D83D DE00.
- The boundaries U+FFFF and U+10000 convert correctly in both directions, as does U+10FFFF.
- Each lone-surrogate case yields EF BF BD.
- Overlong encodings, CESU-style encoded surrogates, F4 90 and above, and truncated sequences at the end are dropped, with the following valid characters kept.
- `Utf8ToCp1251`, with and without a default character, gives the same output as before on malformed input.